The fixture that runs a primary PostgreSQL server with a hot standby can stop the primary only cleanly: a fast stop and restart with new options, or a failover to the standby. The new commit-failure tests need two more ways for the primary to fail. One is a crash like a power loss, after which the primary starts again. The other is one of its sessions being killed as the kernel's out-of-memory killer would. Without these, there is no way to check that a save lost in a crash, whose transaction id the server later hands out again, is not reported as stored.

Today the fixture starts its primary through a private StartGlownego that takes the command-line options as an argument. The constructor and UruchomPonownieGlowny pass those options straight in, and nothing keeps them. UruchomPonownieGlowny does a fast stop and clears Glowny before starting again. The only other way the primary goes away is the failover. A test cannot crash the primary and bring it back from outside the class. Even with a way to stop it, it would have to repeat the options the primary was first started with, and it has no way to know them.

A test that sends a commit and then simulates a power loss needs three things from the fixture. It needs an immediate stop, which loses WAL not yet written out; with fsync=off on the command line that stays true to a power loss as far as the test cares. It needs a start afterwards with the same settings. And it needs the crash-recovery path the server takes when a backend dies by SIGKILL, where the postmaster ends every session and reinitialises without a full restart. To remember the options I keep them in a member, OpcjeGlownego. The constructor and UruchomPonownieGlowny set it, and StartGlownego takes no argument and becomes public. I prefer that to a public overload taking options, because a caller after a crash wants the last start's options and should not have to know them. UruchomPonownieGlowny keeps its meaning: it replaces the options and starts the server again.

ZatrzymajGlownyNatychmiast runs pg_ctl with -m immediate -w stop and clears Glowny. Clearing the flag matters because the teardown probably stops the primary only when Glowny is set, and an already-stopped server should not be stopped again. StartGlownego sets the flag back once pg_ctl -w returns.

Killing a session is harder because nothing stops: the postmaster stays up and its recovery happens asynchronously. Just retrying a query is not enough, since a query might slip in before the postmaster has even noticed the dead child. I need a marker that changes only once recovery has happened. The checkpointer is restarted with every other child during that reinitialisation. So I read its pid from pg_stat_activity before the kill, assert it is not empty, send kill -KILL to the given pid, and poll every 20 ms until the query returns a non-empty pid different from the old one. The loop has a 5-minute deadline, asserted with a message, so a server that never recovers fails the test instead of hanging it. The loop treats an empty answer as not yet ready, so I still need to check that NaGlownej yields an empty string rather than failing the test while connections are refused during recovery.

Other things to check: the helper's gtest assertions live in void member functions, so a failure only returns from the helper, and callers should be written with that in mind. The pid is passed as a string, which matches how the session pid is kept elsewhere (TNierozstrzygnieta::Pid is a string). The kill is run through Uruchom as the current user, so whether that user may signal the postgres-owned backend when the tests run as root still needs a look.

A test should show the following. After an immediate stop and StartGlownego, the primary accepts connections with its original options in force. After ZabijSesjeGlownego returns, the checkpointer's pid is new and queries work. The commit tests built on these cover the case the helpers exist for. A save whose commit never reached disk must be reported as not stored and rolled back, whether the question is asked right away or, while the server is still down, before the next save. A save whose commit did reach disk must be reported as stored.